String resource numbers for the play-level dialog (the explanation run and the "Entertainment"/"Gamer" level names) live as local constants in this header, apart from the other program strings. They should sit with the rest, so every user and test draws on one definition.

The play-level dialog header defines `kPlayLevelTextFirst` as 7100, the start of the explanation run that continues to the first gap. It also defines `kPlayLevelNameBase` as 7000, where adding the level gives the level name. Other code keeps its own copies of such numbers: the game state has `kEmergencyCommentString` as 23, and a test fixture hand-sets strings 7000 and 7001 along with many others. When numbers are scattered like this they can drift apart, and tests end up checking their own guesses rather than the program's strings. I am gathering the ids into the shared `windows/string_ids.h` and including it here, so the dialog code uses `kStrPlayLevelTextFirst` from there.

Both local constants go away. Any remaining user of `kPlayLevelNameBase` still needs a look so it can move to the shared name. The level-name lookup only makes sense for levels 0 and 1. A damaged level byte would otherwise reach past "Gamer", so player and saved-game reads now check the byte with `IsKnownPlayLevel`. Tests should load the real program strings and confirm they are available, rather than redefine them. They should also check that the joined explanation text comes from the shared id.